The server's queue of accepted connections waiting for a worker has no limit. Under a flood of connections it keeps accepting them and grows that queue without bound. The pending work should be capped so that extra clients wait in the kernel's listen backlog instead. No request may ever be dropped: each one is served once a slot frees. A test should prove this still holds when the accepting side itself has to block.

Right now start() sets new_task_queue to an httplib::ThreadPool with kWorkers threads. As far as I know that pool's queue is unbounded, so every accepted connection beyond the 32 workers just piles up in memory. I'll write my own TaskQueue subclass. Its enqueue blocks on a not-full condition while the deque holds kMaxQueued jobs, and that stalls the accept loop, so the kernel backlog absorbs the rest. Workers pop a job and signal not-full. Shutdown sets a flag, wakes both conditions and joins the threads. Workers return only when shut down and the queue is empty, so queued jobs still drain. A blocked enqueuer wakes on shutdown, and I should check that pushing a job then is harmless. Wrapping ThreadPool won't work because it has no hook to bound its queue.

The existing test opens 70 idle connections. That no longer fills both the workers and the queue places, so I'll raise it to 120 to force the acceptor to wait too. Once the backlog is full, a blocking connect would hang the test. So the sockets become SOCK_NONBLOCK, and the test accepts either rc 0 or EINPROGRESS, which needs the cerrno include. The test should then pin down that a request made meanwhile still succeeds after the idle connections close.